Turning what the sent archive records about a sending into a sending entry is written out field by field in two places: when old archive records are imported, and when the sending rule starts a new sending from its candidate. The candidate also keeps its own copy of the record's fields. Each copy can drift, and a field added to the record is easy to miss in one of them. The store file also has its own helpers for text and time columns. The conversion should exist once, and null text, times and batch rows should be stored one consistent way.

Today this store file has its own small helpers. notNull turns a null QString into "" so that text columns never get NULL. timeText writes a QDateTime as ISO text with milliseconds, and timeFrom reads it back, giving an invalid QDateTime for NULL. bindEntry uses them for the references, file name, reply, protocol, claimer and record file, and for both times. ended_at gets NULL when endedAt is invalid, and batch_row_id gets an untyped QVariant when batchRowId is 0. importArchive builds a SendingEntry from each SentArchive::Record by copying nine fields by hand. SendingRule's begin does the same from its Candidate, which repeats six of the record's fields as separate members.

These helpers probably exist in the same form in other store files, so I want them in one shared place that the whole store layer includes. BindValue::text, time and readTime should replace notNull, timeText and timeFrom. The rule stays the same: text is "", not NULL. For times I have to confirm that BindValue::time binds NULL for an invalid QDateTime. Once it does, endedAt no longer needs its own branch, and startedAt and ended_at follow one rule. For batch_row_id I want a NULL typed as qint64 instead of an empty QVariant, so both branches bind the same type to the driver.

For the copying, the record-to-entry mapping becomes one function, entryOf(const SentArchive::Record&), declared next to SendingEntry. That header then has to include SentArchive.h. It copies taxpayer, kind, references, digest, size, file name, result, reply and whether the whole request went out. Times, desk, claimer and batch row stay with the caller, and the header comment says so. I could instead add a constructor on SendingEntry or a method on Record. But SendingEntry is a plain store struct, and the archive should not know about the store, so a free function in the store is the smaller coupling.

Candidate then holds the Record itself rather than a subset of it. judge reads candidate.record.ie, references and sha256. candidateOf just takes sending.record(). This also lets a test build a candidate straight from a kept record. The subtle point is begin. Because entryOf also copies result, reply and wholeRequestSent, a candidate made from a record of an earlier sending would carry that sending's reply into a brand-new in-progress entry. begin already sets result to kSendingInProgress. It must also clear reply and set wholeRequestSent to false, or the new row would look like it had already sent its whole request. importArchive keeps all three, which is what it wants, and still sets both times to sentAt because the record only keeps when the sending ended.

The other bind sites move to the shared helpers too: the references filters in sendingsFor and queuedElsewhere, the reply and ended time in finishSending, the protocol in setSendingProtocol, and the sent time and the mark time in importArchive. The "known" lookup compares the stored text of sentAt. It only still matches rows inserted before this point if BindValue::time writes the same ISO-with-milliseconds format, so I need to check that.

Tests should cover the following. An imported record gives an entry with the same result, reply and whole-request flag as before. begin, given a candidate whose record holds a reply and a whole request, stores an in-progress entry with an empty reply and the flag off. An entry with no end time or no batch row reads back as an invalid time and 0. Empty references still match entries stored with "" and not NULL. Running the import a second time adds nothing.